The source files don't match the project's clang-format style. Some lines run past the column limit, and wrapping, brace placement and using-declaration order are inconsistent. Reformat the affected code, including this continuity policy test, so the formatter check passes and diffs stay clean. Behavior must not change.

In the ContinuityPolicy test, the line that builds the expected audit log as a std::vector<AuditEntry> with three entries is longer than the column limit the formatter enforces. Across the other sources I'm touching, the mismatches are of the same kind: hand-wrapped initializer lists, constructor initializers split over two lines, empty bodies written as open and close braces on separate lines, and a using-declaration for testing::HasSubstr placed out of order. It's all layout, so the fix is to run the formatter rather than hand-edit each spot, which keeps the output reproducible.

For this test, the initializer moves to its own line after the opening brace. The entries stay exactly as they are: timestamp 5 with Clipboard allowed, 6 with no capability allowed, and 7 with no capability denied. The EXPECT_EQ comparisons against policy->audit and against ContinuityPrivacy{} are untouched. No new test is needed, because the existing assertions must still pass unchanged, which confirms the reformatting altered nothing semantically.